Today a display-configuration request can only be run blocking: the caller's thread stops until the display server answers. A GUI program cannot use the library without freezing its event loop. A way is wanted to run a request in the background and be told when it ends, with the results read in the caller's own thread. A failed fetch also prints its reason on standard error by default. A program that shows errorString() itself then shows the failure twice, so the library should stay quiet unless the program asks for its warnings.

Right now ConfigOperation has only exec(). It calls run() once, caches the result behind a done flag, and blocks the calling thread, with every wait inside bounded. GetConfigOperation reports a failed fetch as a warning in the "dispor" category, and Qt's default handler prints that on stderr. So any program that also prints errorString() says the reason twice, and any GUI stalls for the length of the fetch.

I'll add start(), which runs the same run() on a QThread that the private part owns, plus a finished(ConfigOperation*) signal delivered in the object's own thread. Results are read only after that signal. I'm using a thread rather than an async redesign of run() because the existing blocking code path and its bounded waits stay exactly as they are. The edge cases are these. A second start() while a run is in progress does nothing. A start() after the operation is already done still emits finished, queued, so callers see it. exec() after start() waits for the thread and returns the same result. The destructor waits for the thread so it cannot outlive the object. The library's state is not thread-safe, so I document that callers run one operation at a time. I'm also declaring Q_FLAG(Options).

For the noise, I'll make lcDispor default to QtCriticalMsg, so warnings are off by default. dispctl, its test support and its identify path then set "dispor.warning=true" explicitly. The identify path turns warnings off briefly around its quiet fetch. The list-outputs example moves to start() and prints the error itself. Tests should check three things: finished fires exactly once, exec() after start() agrees with its result, and nothing reaches stderr unless the filter is enabled.